When the settings file in the program's `dat` folder is a symbolic link to another file, the main window should behave as it already does for a FIFO in that place. It should start at once with its default position and size, and ignore whatever the linked file holds. On close it must not write through the link, replace the link, or leave stray files behind. A link planted there could otherwise lead the program to overwrite some unrelated file. The main-window test covers only the FIFO case today, so this is not pinned down.

Today `mainWindowWithFifo` puts a FIFO at `dat/set.ini` and sets `AppDir` to the temporary folder. It shows a `MainWindow` and expects the default bounds of 10, 10, 400, 400. It then closes the window and checks that the watchdog never fired and that the path is still a FIFO. The settings reader tests elsewhere are gaining "file link" and "dangling link" rows, which suggests the reader now refuses links. Nothing yet shows the whole main window start and close honouring that.

I would rather turn the existing test into a data-driven one than write a second, near-identical test. The setup, the watchdog and the show/close sequence are the same for both cases; only the planted thing differs. So I add a `link` column with a "FIFO" row and a "link to a file" row. For the link, the target lives in a separate `QTemporaryDir` outside `AppDir`. The target holds a real winpos section with values of 300, 200, 600 and 500. The expected bounds stay the defaults, so the test fails if the window took its position from the linked file.

Closing as things stand probably writes little of interest. So before closing I move the window with `setOuterBounds` to 40, 30, 500, 450, which gives the close something to save. Afterwards the link case must hold four things:
- the path is still a link, per `kindOf`;
- `symLinkTarget` still points at the same file;
- the target's bytes are unchanged;
- the other folder contains only `set.ini`, so no temporary or backup file was made beside the target.

For both rows, the `dat` folder must list only `set.ini`. That listing includes `Hidden` and `System`, so a leftover temp file, a FIFO or a link would all show up. This catches a save that writes a new file and then skips the rename, as well as one that replaces the link with a regular file.

The watchdog stays for both rows. It matters less for the link, but if the start ever opened the target in a blocking way, the watchdog would still report it.